A stable feed list now creates its empty guaranty-feed entries only when they are first used, instead of up front. The stable export has to handle that. It sets the stable list's entries aside while writing, then puts them back. Afterwards the list must come back whole, with every entry and its meal split intact. The export test should check this.

Today AsExportXML copies each entry of the stable feed list with GetInfoCopy, clears the list, and re-adds the copies when writing ends. Each call to FeedIDs() or GetInfo() on the list would now create any entries still waiting to be made. That defeats the point of making them late, and the copy-and-re-add path may lose details. The existing export test checks prices, server IDs and the stable flag. It never checks that an entry's meals survive the round trip.

The export will instead swap the entries, waiting ones included, into a temporary list and swap them back in the restore guard. It will collect from that list only the IDs the stable writer would write, with nothing waiting being made. In the test I set Meals on entry 101 to "0,5" and "1". I capture FeedListAsXML before the export and compare it with the output after. Equal output proves the written entries and their meal split came back unchanged.